Several of the xls drawing test files each carry their own copy of the same helpers. One is the step that copies a shared reference into a writable file before drawing into it. Another is the POI class path. The third is the code that compiles and runs the Java drawing check and parses what it prints. The copies have already drifted: one returns full shape records and another only per-sheet kind counts, with different output truncation. I want one shared implementation that all these tests use, so the POI-based checks stay consistent and fixes land once.

Right now this test file defines CopyWritable, kPoiClassPath and PoiKinds in its anonymous namespace. PoiKinds does the whole job in one place. If the compiled class is missing under work/poi-classes it runs javac on XlsDrawingCheck.java, then runs java on the xls. Next it walks the output, following the current "SHEET " line, and for each "SHAPE " line in the requested sheet it reads a depth and a kind and counts the kind. The readers test file has its own kPoiClassPath, a PoiShape struct, and a ReadWithPoi that parses the full " | "-separated fields (name, anchor, text, fonts). It also has HasJavaAndPoi. A third test file has yet another CopyWritable. The javac/java invocation is the same text in both POI users, apart from how much output is echoed on failure (3000 vs 4000 characters).

The cause is only duplication; none of this code is wrong yet. But the shared `poi-classes` directory convention, the class path and the output format of XlsDrawingCheck are contracts that have to agree across files. Keeping them in one support header and source under tests/workbook/xls means a change to the Java check's output only touches one parser.

I'll move everything into xls_test_support: CopyWritable, the class path, PoiShape, ReadWithPoi and HasJavaAndPoi. The richer ReadWithPoi, which returns shapes, becomes the single way to run POI. I could have kept two entry points that each invoke Java. Instead, PoiKinds becomes a pure function over that result, taking the shapes and a sheet name, so this file's call sites turn into PoiKinds(ReadWithPoi(d.before, dir.path()), d.sheet). That keeps one process launch and one line parser.

The catch is the sheet filter. The current ReadWithPoi ignores "SHEET " lines entirely, so its PoiShape records carry no sheet. For PoiKinds to filter per sheet, the shared parser has to record the current sheet on each shape. That means tracking the last "SHEET " line as PoiKinds does now, and the readers tests' use of the shapes must still work with the extra field. Shapes inside groups must keep being counted, since the existing comment says so: PoiKinds counts every SHAPE line whatever its depth. The name cleanup that strips POI's trailing NUL and spaces should stay in the shared parser. I'll also settle on one truncation length for the failure message, which is harmless either way.

Other work goes with it. All three test files drop their local copies and include the new header. Any helpers they still need from std (sstream, map) must be checked so the includes still compile. The build file needs the support source added to each test target that uses it. Because the compiled classes live under each test's work directory, compiling once per directory still behaves the same.

For testing, the existing behaviour is the pin. In this file, POI's kinds after drawing must include at least everything from before. On non-chart samples there must be exactly three more "line" shapes, plus the rest of the shape assertions. The readers tests must keep passing with the shared ReadWithPoi. If the sheet tagging is wrong, the counts would mix sheets and the exact-difference checks would fail, so these assertions already guard the refactor.